The process-level tests for arvex-core carry their own spawn-and-capture code: temporary capture files, posix_spawn, waitpid, and reading the output back. Other test files need to run a real executable and check its exit status, stdout and stderr in the same way, and copying this code again would let the copies drift apart. Separately, the "valid command line" case passes made-up file names, which only works while arvex-core checks arguments and stops. Once it actually reads the graph, that case should point at a real example pipeline and still exit 0 with empty stdout.

Right now `run_arvex_core` does all the process work inline. It creates two `std::tmpfile` captures held in a `unique_ptr` with `fclose`, builds an argv with `ARVEX_CORE_PATH` first, and redirects stdout and stderr with `posix_spawn_file_actions_adddup2`. It then spawns with `environ`, waits with `waitpid`, and reads both files back through `read_all`. Any setup failure, or a child that does not exit normally, is reported with `ADD_FAILURE` and returns a default `ProcessResult` whose `exit_status` is -1. Nothing in that code is specific to arvex-core apart from the executable path, so it belongs in a shared test helper.

I plan to move `ProcessResult` and the spawning logic into a shared `process_runner.hpp` under an `arvex::testing` namespace, exposed as `run_process(path, args)`. `run_arvex_core` then becomes a thin wrapper that passes `ARVEX_CORE_PATH`. I am keeping the wrapper rather than calling the helper from every test, because the parameterized test reads better with the binary fixed in one place. The local `using arvex::testing::ProcessResult` lets the existing code keep using the short name. The POSIX includes and `extern char** environ` go with the helper. The helper has to behave exactly as the inline code does: it must still report through `ADD_FAILURE` so failures show up inside the calling test, and it must return -1 on spawn or wait failure so no case can pass by accident. The build needs to make the new header reachable from this test target. Whether the helper is header-only or has a source file to link is something I still need to settle.

The `ValidCommandLine` row changes because `g.json` and `k.so` do not exist. A successful run that actually processes the graph would fail on them. It now uses `ARVEX_EXAMPLES_DIR "/pipeline.json"`, an empty `--dylib`, and `--output /dev/null`. The empty dylib presumably means no kernel library is loaded, which I need to confirm in the option handling. Sending output to `/dev/null` keeps stdout empty, so the expected "" and the false stderr flag still hold. `ARVEX_EXAMPLES_DIR` has to be defined for this target the same way `ARVEX_CORE_PATH` is, and the example file has to exist there.

The error rows can keep their fake names. They probably exit with status 2 during argument parsing, before any file is opened. I should check that this is still true once arvex-core reads the graph, since an earlier file check would change which error appears. The tests should pin down status 0 with empty stdout and stderr for the real pipeline, and status 2 with stderr output for each malformed command line.